The process-launching helpers each report failure in their own way. launch_process returns a struct carrying a DWORD error and a bool conversion. run_captured returns an optional and writes the Win32 code through an optional out-pointer. start_detached returns 0 or a raw code. Callers have to remember which convention applies, and the code is easy to drop, for example by passing no start_error. Failures from these functions should come back in the same result form the rest of the project uses, so the Win32 code always travels with the failure and callers handle all three alike.

Today launch_process fills a Launched whose error field doubles as the success flag. Every early exit has to set result.error and return a struct with empty handles, and the CreateProcessW path even patches a zero GetLastError into ERROR_INVALID_FUNCTION by hand. run_captured builds a local fail lambda that optionally stores the code through start_error and returns nullopt. start_detached returns a bare DWORD. Three shapes describe the same idea, a Win32 failure, and the project already has a Result/Status pair in base/result.h for exactly that.

I will have launch_process return Result<Launched>, run_captured return Result<CapturedRun> with the start_error parameter dropped, and start_detached return Status. In the implementation, failures become win32_error(code) or last_error(), and the fail lambda disappears. Launched loses its error field and operator bool, so it is only the two handles. The zero-code fallback stays: when GetLastError is 0, the failure must still carry ERROR_INVALID_FUNCTION, never a "failure" with code 0. I prefer this to keeping the out-pointer alongside a Result, because two channels for one error is what invited callers to ignore it.

Every caller has to move over. Those that read child.error or passed &error need to use error(), and uses of start_detached that compare with 0 probably need a look too. Tests should pin down that a missing executable fails with kind win32 and code ERROR_PATH_NOT_FOUND from launch_process, and with a nonzero win32 code from run_captured. Successful runs should still be reachable through operator->.